Several benchmark sources each carry their own private copy of a small helper that reads a CPU-time clock with clock_gettime and converts it to seconds. The copies differ in name and in whether the clock is fixed or passed in. The benchmarks should share one definition so that CPU-time readings stay consistent and a fix lands in one place.

Right now this benchmark file defines threadCpuSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns tv_sec plus tv_nsec scaled to seconds. messageThreadCost uses it to measure how much message-thread CPU time runDispatchLoopUntil takes. Another benchmark has an identical threadCpuSeconds. The convolution benchmark has a more general cpuSeconds that takes the clockid_t as a parameter. Three copies of the same conversion invite drift, for example in how the nanosecond part is scaled.

I'll move the parameterised form into a shared CpuClock header, because it covers both uses: callers that want thread time pass CLOCK_THREAD_CPUTIME_ID explicitly. The alternative is to keep a thread-only name and add a second function for other clocks, but that just reproduces the split. Every file has to include the header and drop its local definition, and the two files that used threadCpuSeconds have to switch their calls. I should check that none of these files still declares a conflicting cpuSeconds, since the convolution one lived outside any shared namespace. Behaviour should be unchanged, so the existing benchmarks producing the same kind of figures is enough of a check, plus a clean build of all three targets.